When many new spots arrive and the spot index has to catch up on its background thread, the new-spot counts of saved filters lag behind. Only after the index comes back are the filters counted, one per turn, on the window's thread, so with many saved filters the badges fill in slowly and that thread does heavy work. The counts should be ready about as soon as the index is. They must stay exact even if the saved filters are edited, or the index moves on, while the catch-up is still running.

Today `SavedFilterCounts` restarts on `SpotsModel::indexUpdated`, and `countNext` counts one entry per turn with `countOf(*index, filter, seenId)` before scheduling the next. While the keeper is catching up there is no index on this thread, so nothing is counted until the builder hands it back. Then every filter is counted on this thread after the fact. The builder already holds a complete, current index just before it signals `built()`, and that is the cheapest place to count.

My plan is to have the keeper ask, at each `catchUp()`, for a followup to run on the builder's thread once the update is `Done`. `SavedFilterCounts` registers that maker in its constructor, which means taking a non-const `SpotsModel` and a non-const `indexKeeper()`. It clears the maker in its destructor. The maker runs on this thread and copies the entries by value into the closure, so the builder thread reads nothing of this object. It writes only into a shared result that records the filters version it was made with and the index's `version()` it counted against. Filters with size bounds (`minSize` or `maxSize` above zero) are left as empty slots. Their counting probably depends on size data from this thread, so they are still counted here.

In `countNext`, a precounted value is used only if the filters version and the index version both match and the slot exists. The filters version goes up in `setFilters`, and the index version goes up whenever `update` reads rows or changes the size. Precounted entries are taken in a loop in one turn, and at most one entry is counted here per turn, as before. This keeps the existing pacing for the filters that fall back. I don't want the keeper to call into the counts class directly. A followup from the builder keeps the keeper ignorant of saved filters, and version checks are simpler than trying to cancel work that is already running.

There are edge cases. If filters are replaced mid-catch-up, the version mismatch makes every entry count here. If a few rows are read on this thread after the handover, the index version changes and the stale result is ignored. An entry without `seenId` counts zero either way. The test changes the entries' `seenId` and inserts more than `fewRows` so that the keeper is `CatchingUp`. It then calls `setFilters` and waits for `indexUpdated` and `isCounted()`, and checks that the counts are still exact, not the builder's stale ones.